The code that writes TTFF run CSVs is tied to TTFF records, so no other kind of run can reuse it. Each new logger would need its own copy of file naming, collision numbering, header writing and empty-file cleanup. I want one general CSV writer that any run type can use. The TTFF CSV name, header and rows should stay as they are now.

Today TtffLab keeps a TtffCsvFile that knows TTFF in three places. createNamed builds a "norvane-ttff-…" name from the UTC time. createAt always writes kTtffCsvHeader. append takes a TtffRecord and calls csvRow itself. The lab's own source also defines systemUtcMs, which is a general wall-clock helper and has nothing to do with TTFF. With the writer generalised, taking a name prefix, a suffix, a header and a prepared row string, the TTFF knowledge moves into TtffLab. It passes "norvane-ttff" with an empty suffix, hands over kTtffCsvHeader, and formats each record with csvRow before appending. systemUtcMs moves to the clock code, so the lab no longer needs chrono or its own clock include.

The header now includes the CSV file and clock headers instead of the TTFF CSV header. I still need to check the callers of the removed csvOpen. Tests should pin down that the generated name keeps the "norvane-ttff-<stamp>.csv" form, probably with the same "-N" numbering on collisions. They should also check that the header is still written first, and that a run with no rows still removes its file.